The JPEG 2000 decoder still carries debugging hooks driven by environment variables (JPX_NOWATCH, JPX_DEBUG, JPX_DUMP). They change decoding behaviour, print to stderr and write files under /tmp. Production decoding should behave the same whatever the environment holds, and should produce no stray output.

In cs_precinct::read_packet the code currently enables marker watching on the input only when getenv("JPX_NOWATCH") returns null. Anyone who sets that variable silently changes how packet data is parsed, because marker detection is skipped. That is a debugging escape hatch that should never reach a library. I make the call unconditional so the watch is always on. Once that is done, nothing in this file uses <cstdlib> any more, so that include goes too. I need to check that no other call here still depends on it.

The same kind of clean-up belongs with this: the JPX_DEBUG fprintf calls in open_block and decode_row_of_blocks, the JPX_DUMP block file writer, and the headers they alone pull in should all be removed. A test should decode a codestream with JPX_NOWATCH set and check that the output matches a run without the variable.